Bound controls that follow a data source have to be re-attached by hand whenever the source switches datasets. They are also left pointing at a dead source when it is destroyed. A control's link should follow its data source's dataset automatically. It should be told when that dataset changes and when the source goes away. Destroying either side first must be harmless.

Right now a DataSource is itself a DataLink. It attaches to one dataset, and SetDataSet only moves its own link. Its destructor just calls SetDataSet(nullptr). A control's DataLink knows only its dataset_, so nothing ties it to the source. When the source changes dataset, the control keeps observing the old one. When the source dies, nothing tells the control. I'll have the source keep a list of client links, and give DataLink a back-pointer source_ so that either side can unhook the other. On SetDataSet, each client is detached from its current dataset, attached to the new one if there is one, and sent ActiveChanged. In the source's destructor, each client is removed and sent a new DataSourceFreed hook. A client's destructor calls RemoveClient first. Both loops iterate over a copy of clients_, since RemoveClient edits the vector.

AddClient on a client that already follows another source moves it over. Adding a client to the same source twice does nothing. The test should check several things. LinkedDataSet follows the source across SetDataSet. ActiveChanged fires once. After the source is destroyed, freed is 1 and the link is null. Finally, destroying a client before its source leaves the dataset usable for Next and lets the source destruct cleanly.